The tidy export (activity.csv and metadata.csv for R and Python) has a status column. It marks a well as dead using a fixed look-back window, and that window cannot be chosen from the command line. Users who analyse short recordings, or who want a different rule than the rhythm views use, get status flags they cannot tune. The export command should let the user set how many recent hours without counts make a well "dead", with 12 hours staying the default. It should reject that setting outside the tidy export.

Right now RunExport takes --tidy, --per, --time, --bin and the folder. In the tidy branch it builds the request inline as {folder, bin_size, per_channel} and passes it to ExportTidyTables. So the dead-well window in the status column is always whatever the request defaults to, which is probably the 12 hours the rhythm views use. There is no way to check, for example, that a well that went quiet in the last half hour shows up as dead, short of changing code.

I will add a --dead-hours option, read through args.TakeDouble with a lower bound of 0.1 and an upper bound of 10000, so a zero, negative or absurd window is refused. It only means something for --tidy, so it follows the existing --time check: when tidy is not set and the option is given, it fails with a UsageError. I will build the TidyExportRequest as a named value and set request.dead_hours only when the option is present. That keeps the default in one place, the request type, and avoids repeating 12 here. The header comment gets the new option and explains the "dead" status, including the 12-hour default.

The test side should check the core behaviour, not the parser. In that test, well B2 stops counting after minute 50. With a 0.5-hour window B2 must be "dead"; with 12 hours it must be "OK", because 12 hours covers the whole recording. B1 stays "no beams", and the per-channel rows (A1.0, B2.0, and so on) take their well's status. It would also be worth a CLI check that --dead-hours without --tidy is a usage error.